The scripted test plug-in only behaves politely today, so it cannot stand in for the badly behaved plug-ins a fuzz target needs to exercise. It should be scriptable to give hostile answers. Those include parameter values that are NaN or outside 0 to 1, arbitrary results for the private opcodes, a fixed answer to any identifier lookup, and a parameter count that changes on open. It should also be able to call back into the host from inside its own calls. The host side needs a way to tell whether it keeps calling instances after closing them, and whether it touches them once they are freed. Without this, those host bugs go untested.

The script header describes what a loaded test plug-in does. Its fields mostly shape well-behaved answers, such as editor rects, chunks, automatability and snapping. The host call-backs are echoesSetParameter's bare automate and the calls that reentrantHostCalls makes. The exported control functions can reset and read the log, count main calls, and call the host as the plug-in would. Nothing lets a test make the plug-in lie about parameter values or counts, or report to the host with a chosen opcode from inside a call. Nothing reveals whether the host dispatches to an instance after effClose. I want each hostile behaviour to be an independent, opt-in pair of fields. I use an "overrides" or "changes" flag next to its value because zero is a meaningful value (numParamsAfterOpen of 0, a getParameterValue of 0). A flag avoids inventing sentinels. The private opcodes share one privateAnswer, since tests only need a non-default return.

For re-entrant reports, I use a bitmask of places: setParameter, process, setChunk and editIdle. With one opcode, index and value, a single field covers several call sites. The report must fire once per call and must not recurse through the host's answer. A depth counter in the plug-in guards that, so a host replying with effSetSampleRate, or anything else, cannot loop. The header comment should say "not again from within that call" so callers know.

For lifetime checks I add three exports. CallsAfterClose counts calls that land on a closed instance. ForgetClosed actually frees closed instances, so a later call becomes a use after free that sanitizers catch. LastEffect hands back the record of the most recent instance. The control wrapper needs matching lookups and methods. Tests should pin each hostile answer once: NaN and 2.0 from getParameter, -7 from all three private opcodes, 10000 for any identifier, and numParams going from 2 to 0 on effOpen. They should also pin that reports happen only from the scripted places, with zero, one and two requests for the three masks.